The about box is built with a prompter that it uses for one thing only: asking "associate the project file type again?" when the program icon is clicked. So every caller and every test has to supply a prompter the box does not otherwise need. There is also a separate setter for the association action, because that action may be ready only after the box exists. The about box should only pass the icon click on to whatever the program supplies. Asking and associating belong together outside the box, which keeps the box simpler to build and to test.

Today TAboutBox takes an album::Prompter, a UrlOpener, an optional Reassociate callback and a parent. ProgramIconClick builds a Confirmation prompt from kAssociateQuestion with Yes and No buttons and the "associate" tag. It returns unless the answer is Yes, and only then calls m_reassociate if one is set. The box stores the prompter as m_prompter and has setReassociate for a callback that arrives after construction. The header explains the setter: the start-up code may be built after the box.

The trouble is that the box owns half of an action whose other half lives elsewhere. The callback's own comment already says it reports its own failures, so it owns the work and the error handling but not the question that decides whether to do the work. Splitting it this way makes every construction site pass a prompter, including tests that never touch the icon. I want the callback to ask and associate as one unit. The box then only forwards the click. Once the question leaves the box, kAssociateQuestion has no reason to sit in this header, and the album prompts include is no longer needed in the box's source.

I could keep the prompter in the box and stop tests from needing it by giving the parameter a default. That would leave the question split from the action it guards, and the box would still depend on album prompting. I could also keep setReassociate and drop only the prompter. But the constructor already accepts the callback, so I would rather have one way in. The constructor becomes explicit, takes only the opener, the callback and the parent, and the setter goes away. If some caller really does build the box before its callback exists, it will have to change where it builds the box. I need to check the callers for that. The demo program's main only passes prompts and urls, so it simply drops the prompts argument.

For the edge cases, a click with no callback still does nothing, because the m_reassociate check stays. A click with a callback now calls it at once, every time, and the callback decides whether anything happens. The picture links are unaffected. The site and donation URLs still go through m_urls, and the OK button still closes with an OK result.

In the about box test I remove the ScriptedPrompter include and the using declarations for Answer, PromptKind and ScriptedPrompter. Every TAboutBox is then built from just the RecordingOpener, or the opener plus an empty callback and the corner owner in the layout test. The links test loses its check that nothing was asked, because there is no prompter left to ask. The test ProgramIconAsksFirstAndReassociatesOnlyAfterYes goes entirely. It checked that No leaves the callback uncalled and that Yes calls it once through setReassociate. It also checked that the box stays visible afterwards and that no URL is opened. None of that gating is the box's job any more, and the setter it used no longer exists.

What the remaining tests should keep pinning down is the box itself: named controls reached with Tab, fixed texts and pictures, the link clicks by mouse and key, and closing with OK or Enter. The Yes/No behaviour and the exact question text should be tested wherever the reassociation callback is now written. I still need to find that place and make sure it both asks and reports its own failures.